The AES cipher benchmark and the hash/CRC benchmark each define an identical console reporter that records median throughput for the ratio printout. Maintaining two copies invites drift. Both benchmarks should share one definition so that ratio reporting behaves the same in each.

Each benchmark file defines its own RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it skips runs where an error occurred. It then keeps either the median aggregate, or a single iteration run when repetitions is at most 1. It stores the bytes_per_second counter in a map keyed by function_name plus "/" plus args, and finally forwards the runs to the console reporter. Apart from a comment and an example key, the two bodies match line for line. I'll move the class into a shared header, bench/ratio_reporter.h, include it in both files and delete the local copies. The later code still refers to the name RatioReporter and reads its bytesPerSecond map, for example through printRatio's const reference, so the name and the public map must stay unchanged.

The header has to pull in its own std::map, std::string, std::vector and the benchmark header. The now-unused includes in each file probably still need a check. Both benchmark files must be covered by the build rules for the header. No behaviour should change: the ratio output of both benchmarks should look exactly as it did before.